The Ethernet unit simulator goes silent while it erases its memory. When it gets the second "-Y" it blocks for the whole erase time, then erases and says "OK". The script's calls stop playing, and no other unit can answer during that time. A real unit keeps reporting calls on its lines while it erases, and the client now relies on that. The simulator should keep playing calls and serving every unit during an erase, and still answer "OK" once the erase time has passed.

Today `OnCommand` handles the second "-Y" by calling `Pump(options_.eraseMs)` in place. Only after that returns does it erase the memory, reset `erasePhase` and `Say` "OK". So the caller waits the full erase time inside a nested pump. The script does not advance during it. A client under test therefore never sees live calls arrive between "Erase?" and "OK". That is exactly the case the client side now needs: `WatchErase` no longer swallows every record while erasing, and it only reacts to "Erase?" and "OK" as exact replies.

I'll make the erase a deadline per unit rather than a blocking wait. Each `EthernetUnit` gets `eraseDoneAt`, which is -1 when idle. A second "-Y" only sets it, and a repeated "-Y" while it is already set changes nothing. `Pump` finishes any due erases on every pass. Nesting another pump would just move the same blocking somewhere else. A separate timer thread would mean sharing `units_` and the socket across threads. Since `Pump` already loops on `poll`, folding the deadline into its timeout keeps everything on one thread.

The poll wait has to be capped by the nearest deadline, so I need a helper that returns the time to the soonest pending erase across all units. It returns 0 if one is overdue and a large value if none is pending. The exit test must still compare against `until` itself and not the capped wait. Otherwise a pending erase would make `Pump` return early. A poll that ends with nothing to read just loops and finishes the erase on the next pass. The pty-based simulator needs the same treatment: it currently calls `Pump(options_.eraseMs)` before its "OK" too, and its zero-ready return must now check the clock. A test should pin down two things: a call the script plays during the erase reaches the client, and "OK" arrives only after `eraseMs`.